The output writers (text, CSV, HTML) format rows straight from the engine's internal file and directory records. This ties every writer, and the writer tests, to the engine's record layout. Writers should format rows from a neutral description of the entry, so they no longer depend on engine internals.

Today the CSV writer's FormatItemRow and FormatDirRow take a CFileRecord or CDirRecord, and the file includes engine/records.h only for those types. The CSV bodies never read the record. They work purely from the columns, m_cells and m_options. The HTML writer is different: it does read record fields such as m_strName, m_strExt, m_bHasDot, m_pDir's path and base length, and the found directory's m_nSeq. The directory lookup also hands back a whole CDirRecord pointer.

I am switching the CSV overrides to take an OutputEntry, which carries name, ext, hasDot, dirPath, inDir and dirBaseLength. The HTML writer is the real consumer of those fields. The CSV side only needs its signatures to match the base class and header, so the include goes away and the bodies stay as they are. The directory lookup is narrowed to return a sequence number, with -1 meaning not found, which keeps writers from seeing records at all.

The text and CSV tests should build OutputEntry instead of records. They should confirm that CSV item and directory rows come out unchanged, including the subdir surrounding.